The Proof report PDF, the document users show to others as proof their backups are checked, should not present a check that never read the data as a failed verification. When a check cannot get at the destination (for instance, the keyring holding its password is locked) or the user cancels it, the report should say that the check did not run and give the reason, or that it was stopped. It should sit in date order beside real passes, and the word FAIL should not appear for these cases. A reader would otherwise believe the backup is damaged.

The report draws its lines from the repository's history: backups, structure checks and data checks, each printed with a mark (PASS, FAIL and so on) and a dated sentence. A check that cannot run is probably kept by the verification service as a run of the check's kind carrying an error. The Proof section then hands that error on with only its sentence as the detail. The behaviour I need to lock down is that the PDF treats such runs as "NOT RUN … could not run." followed by the error sentence, and treats a cancellation as "STOPPED … was stopped.", never as a failure. The sibling proof-list test covers the not-run verdict at the entry level. The PDF is the surface users actually hand out, so it needs its own check.

To build the records I'll use the same notRunRecord helper the verification side uses, pulled in from ProofNotRun.hpp. That way the test data matches what the service keeps rather than a hand-made row that might drift from it. I'll set errorDetail to errorSentence(), the way the Proof section passes it on. The cases are a locked-keyring structure check, a canceled data check, and a canceled structure check for a different repository, `other`, copied from `idle`. That last one shouldn't surface in this repository's report at all. It also must not leak a FAIL, and I'll have to check how the report filters by repository to be sure it stays out. A real passing structure check and a successful backup go in earlier, so the not-run lines have to sit among ordinary PASS lines.

Wrapped text in the PDF would break naive substring matching. So I'll collapse all whitespace in the extracted page text to single spaces first. To pin order as well as content, I'll search each expected line starting after the end of the previous match. The expected order is STOPPED deep verification, NOT RUN integrity check with the keyring sentence, PASS integrity check with "No errors found.", then PASS backup. That is newest first. Each line is wrapped in SCOPED_TRACE so a miss names the line and prints the text. This needs `<cstring>` for strlen and `<tuple>` for the structured-binding loop.

Finally, the test asserts that "FAIL" appears nowhere in the text. That is the heart of the requirement, and it covers the other repository's canceled run too. As the neighbouring tests do, it ends by checking that every word still lies inside the page margins, since the longer keyring sentence wraps.